The library has two entry points for a point set against a line: one that returns only the maximum and minimum distance, and one that returns a full gap record. The record already carries the same minimum and maximum, with the same handling of short sets, huge distances and NaN. Keeping both means two implementations that can drift apart and two sets of tests to maintain. I want the distance-only call gone, so the gap record is the one way to get these extremes, with its existing guarantees still tested.

Today the point-set-versus-line test checks two calls side by side. `distLine` wraps `gte_dist_mutiPoint_line` and returns a tuple of poisoned outputs. `gapLine` wraps `gte_gap_mutiPoint_line` and returns a `Record`. For the two-point row the distance call gives max 3 and min 1. The record gives those same values in slots 8 and 7, after the direction fields. For a single point or a null array, the distance call writes -1 to both outputs. The gap call writes -1 to its three gap slots and leaves the rest at kP. The regression cases check both calls against the true extremes: distances beyond 1e7, and a NaN that must propagate. So the record already covers everything the distance call reports.

The distance-only function is redundant, so I'm dropping it from the API rather than keeping it as a thin wrapper over the gap computation. A wrapper would still be a second public name to document and test. Callers can read slots 7 and 8 of the gap result. The declaration, the implementation and any other callers still need a look in the rest of the project. Any docs or bindings that expose the distance call should go too.

In this test, `distLine` and its `Out` usage go away, and the test name drops "Dist". The short-set loop only existed to run both helpers over the single-point case and the null case. With one helper, two direct assertions are clearer. The single-point case passes `two.data()` with n of 1. The null case passes nullptr with n of 2, so it probes the null check rather than the count check. Both expect six kP slots and then -1, -1, -1. The regression loop can build the row inline and size it from `c.ys`. It still compares slot 8 with the max and slot 7 with the min through `same`, so NaN counts as equal to NaN.

What must stay pinned down is the set of guarantees the removed checks covered, now through the record alone. Those are the exact extremes for the two-point row, the -1 sentinels for short or missing input with the other fields untouched, and the two regressions. A minimum must not be clamped at the old 1e7 start, and a NaN distance must reach both extremes. Whether `Out` is still used elsewhere in the file needs a look before I remove its alias.